On small screens the layouts shrink a check box's row more than its caption. The box is always H − 8 px square at 4 px from the corner, so it can end up smaller than the caption's capitals, and then a player cannot tell a checked box from an unchecked one. The box should scale with the text's line height without growing past its row. Radio buttons have the same problem and should get the same fix.

Right now checkbox_box in the check box paint strategy returns a square of side H − 8 at (L + 4, T + 4) in the client rectangle. The cached face draws the box with it, and the caption starts 5 px to the right of the box. The radio button's circle_box is a copy of the same thing. Both ignore the font, so on a short row the mark shrinks while the caption keeps its size. I don't want to patch the two copies separately. I'll put one shared mark_box(client, line) beside the colours. Its side is H − 8 but never less than three quarters of the line height, and never more than H or less than 0. It centres the square vertically and keeps the left margin between 1 and 4 px.

The line height has to be measured, so I'll add current_line_height(), which takes the extent of an empty text on a screen face device. Both the cached face and the caption offset must use the same box, otherwise the text would overlap the mark. I'll compute the line once per paint and pass it to both. One thing still needs a look: the cached face is keyed on size_of(client), so if the font can change for the same size, stale faces could be drawn. Tests should cover three cases. A tall row must still give H − 8 at left + 4. A short row with a large line must clamp the side to H and give a left margin of at least 1. A zero-height rectangle must give an empty box.